The block collision's quick check that an ordinary actor's box touches nothing reads the map cells under all four corners on every call. It does this even when the box has only moved a few dots and sits in the same cells as before, which is the usual case from one test to the next. I want that repeated lookup skipped when nothing relevant has changed. The answer must never go stale: editing a cell, rebuilding the map or changing the actor's group must all be seen at once. A test should prove an actor checked many times still behaves like a new one.

Today EdgesMeetNothing handles only the plain case. The actor must be of giant size 1, and its box edges, truncated to dots, must match its base box width and height, with left and right different. When that holds, it reads the hit type of the cell under each corner (top and bottom against left and right) from Stage.BlockMap for the actor's group. It answers true only if no corner is on a cell that stops or kills the actor. Those lookups happen on every call, although a box that moved a few dots nearly always stays in the same four cells.

My plan is to let the actor keep the last set of cells that met nothing. I store the cell column and row of left, top, right and bottom (each shifted right by 5), the group, and a map-wide hit version. When all six values match, the function returns true without touching the map. EdgesMeetNothing takes the actor by const reference and the record is not game state, so a mutable member on cActorBase fits. I could have cached per cell or kept dirty flags inside the map. A single version number is simpler, and it covers every path that alters what PlainHitType answers: both Build overloads, Clear, and NoteCellChanged. Each of these gets a fresh number.

The version must be unique across maps, not only within one. A counter per map that starts at the same value could let a rebuilt or different map reuse an old number, and a remembered record would then match wrongly. So I take numbers from one static atomic counter that is pre-incremented. That makes them never 0, and 0 can be the default in the actor's record, meaning "matches nothing". A newly constructed map also takes a fresh number in its member initialiser.

Edge cases need care. Coordinates left of or above the map would shift to negative cell indices, and no real cell answers there. So the function returns false before building the key, which keeps the existing behaviour for those boxes. I write the record only after all four corners pass, so a failing box never leaves a record that later answers true. Group is part of the key because a cell solid for everyone but group 3 answers differently for groups 0 and 3.

In the test file, the existing random test builds a new actor for every case, so it can never catch a stale cache. I need a second test in which one actor is kept across many steps. Between tests its box drifts by a few dots, single cells are set to empty, deadly, solid or solid-except-group-3 and noted, the map is rebuilt from a stage with its own blocks (a change no note announces), and the group flips between 0 and 3. After each step the test resets every field the collision reads or writes, exactly as a new actor has them, but leaves the remembered cells alone. It then compares against a new actor run through the sides.

To share the comparison, I pull the state vector and the axis switch out of the old test into free functions, along with an Axis enum and a table of the four axes. In the recheck-Y skip I now read the group from sides.m_nGroup instead of the loop's local, which gives the same value. Both tests stop at the first failure so the output stays readable.